StringGrid only starts keeping per-row heights once some row differs from the default. Rows inserted, moved or deleted before that point have to stay lined up with their heights afterwards, and so does every later grow, shrink, reset, default change and copy. Nothing currently pins this down, so a mismatch between row indexes and stored heights could go unnoticed. I want the tests to cover a realistic sequence of edits and check that each row reports the height it was given. I also want the overlong setup loop in the in-place rebuild test wrapped.

The grid probably stores row heights lazily. While every row uses the default, which the new test treats as 24, there is nothing to shift when rows are inserted, moved or deleted. The risky moment is the first non-default height: the store has to be created at the grid's current row count, taking into account the rows that `insertRows` and `moveRow` already changed. After that it has to follow `setRowCount`, `insertRows`, `moveRow` and `deleteRows` in step with the cells. Setting a row to the default height should keep nothing and still read back as 24.

I'm writing one test that walks this path end to end rather than many small ones, because the bugs I expect come from the order of operations. The setup edits rows before any height exists. It then sets 24, which must still read 24, and sets 40 on row 3. After growing to 8 rows and inserting one at the top, row 4 must read 40 and the new row 8 must read the default. Moving row 4 to 8 carries the 40 to row 8, and deleting three rows brings it to row 5. `resetRowHeight` returns it to 24. `setDefaultRowHeight(20)` should put every row, including one just set to 30, back to the new default.

Last, `assign` must copy heights: a copy should report 50 on row 1 and 20 on row 2. If any of these checks fails, the fix belongs in the grid's height bookkeeping. The only other edit is wrapping the long `setRowCells` loop body onto its own line, with no change in behaviour.